Several print test fixtures each carry their own copy of the same job-handling logic. This covers running Ghostscript to count pages, pulling the PostScript out of a device job, and collecting the PJL ticket lines. The copies have already started to drift apart. One way to count pages should be shared by all of them so the tests agree.

In this cover-sheet fixture, PagesInGhostscript builds a gs command with the nullpage device. It appends `-c 'currentpagedevice /PageCount get =='` and redirects stderr with `2>&1`. It reports ADD_FAILURE and -1 on a nonzero exit, and otherwise atoi's the output. The text-print fixture runs the same command but without `2>&1`. The finishing, fax and special-pages tests inline it again, together with the PostScript extraction after "@PJL ENTER LANGUAGE = POSTSCRIPT\n" and the PTKT ticket loop. That divergence is the problem.

I am moving this into a shared support header, probably tests/support/device_job.h. It has GhostscriptPages(path, output), PostScriptOfJob returning an optional, and TicketOfJob. Each fixture keeps its own ADD_FAILURE/EXPECT reporting, because the helper only returns -1 and fills output. Whether the helper captures stderr still needs a look. If it does not, the failure message here may lose Ghostscript's error text. Tests should pin the helper to returning the real page count on success and -1 on a gs failure. The existing page-count expectations of 2 and 6 should still hold.